The page list decodes every page's thumbnail on the window's own thread, one per timer tick, through the general picture loader. Phone pictures (HEIC, AVIF, WebP, PNG with an orientation tag) come out on their side or not at all. Large files also make the list stutter while it fills. The thumbnails should come from the same decoder the album uses, so each one stands upright and matches what the album will store, without holding up the window. Tests need a way to know when every thumbnail is in place.

Right now showPages clears the list, records each row's image path in pictures_, and starts a zero-interval QTimer. On every tick nextThumbnail decodes one picture through widgets::loadPicture, with the box scaled by a twips-per-pixel factor. That loader ignores orientation and the phone formats. Decoding a HEIC on the GUI thread blocks the window for as long as the decode takes, so a timer only spreads the stall over several ticks. I'll switch pageThumbnail to photos::decodeForBox, which returns the picture upright and fitted to the box, and run the decodes in row order on one std::thread per showing.

A few things have to hold. A second showPages call, or closing the dialog, must not leave an older run writing into new rows. I'll pass a shared atomic stop flag to the thread and tag each run with a generation number, so late results from an earlier showing are dropped. stopThumbnails sets the flag and joins, and the destructor calls it as well. Each result goes back to the dialog with QMetaObject::invokeMethod as a queued call to thumbnailReady. Adding Q_OBJECT makes that possible and also lets me add a thumbnailsFilled signal. A pending_ count backs fillingThumbnails(). Pages with no image are left out of the run, and when no row has a picture the signal fires at once. A picture that cannot be decoded keeps the grey square.

The test should write the same sideways picture as HEIC, AVIF, PNG and WebP, each tagged with orientation 6, plus a truncated HEIC. It then waits on fillingThumbnails(). Each good row should be 32 by 64 with red on top and blue below, and the broken row should stay grey.